When any of the TLS files is set but unusable (missing, unreadable, key not matching the certificate), the gateway logs "TLS setup error" and then keeps running with no Modbus server at all. To the service manager it looks healthy while serving nothing. It should instead end at start, as it does when the serial line cannot be opened: no readiness report, no plain server, no lock left behind.

Today service_start_server is void. When tls_wanted is true and start_tls fails, it just returns early: clients_start is never called, so there is no listener. service_start then carries on anyway. It locks and opens the serial device and reports success. The process then lives on with no server, which is the worst outcome: an operator sees a running gateway that answers nobody. The fix is to make service_start_server return 0 on that TLS failure and 1 otherwise, and to have service_start return 0 before com_lock. Checking there means no lock file is created and no device is opened, so there is nothing to undo. The other way, leaving TLS unset and serving plain Modbus, is exactly what the start_tls comment already forbids. A failure of the listening socket itself stays as it is: logged, and the service runs on without one. I also want the settings judge's warnings logged at start, so I call judge_log_warnings right after loading.

The header comments for both functions need the new return meaning. The probe's TLS check also describes the consequence as "runs without a Modbus server", and those messages should now say the gateway ends at start. The existing broken-files test should assert that the process exits with 1, still logs "TLS setup error: …", never sends a notify message, has no open port, and leaves no lock file.